When a picture is loaded into the collection, the raw file bytes stay in memory while the frame surfaces and masks are built. That raises peak memory during image loading. The file data should be released as soon as it has been decoded.

Right now TOrbaCollection::Load reads the image file into an optional string and then builds a TOrbaFrameList from it with LoadPicture. After that it may call MakeMasks and then FillFrames. The bytes variable lives until the end of the function, so the encoded file stays allocated through mask creation and frame filling, which is where the surfaces get allocated. For large pictures that overlap is wasteful. The buffer could probably be reused for the surfaces if it were already freed.

The smallest fix is to put the read and the LoadPicture call inside their own block, so the bytes are destroyed before MakeMasks and FillFrames run. The list has to be declared before that block so it outlives it. I could also reset the optional explicitly, but a scope makes the lifetime plain. The missing-file path stays the same: it still calls FillPlaceholder with make_masks and recreate and then returns early. This only works if LoadPicture copies or decodes what it needs and keeps no view into the string. I still need to check that. A test should load an image with and without the mask suffix and confirm that the frames are unchanged.